The test suite does not compile on Windows or on 32-bit targets. Wherever a test passes a filesystem path to a reader, editor or file-open call, the wide native path string is rejected. The in-memory file helpers also narrow 64-bit offsets without a check. The tests should build and pass on those targets as they do on Linux.

The tests hand `std::filesystem::path::c_str()` straight to constructors such as `Reader`, `MakerNoteReader`, `ExifReader`, `ExifEditor` and to `platform::File::Open`, which take a narrow `const char*`. On POSIX the native value type is `char`, so this works. On Windows it is `wchar_t`, and every one of these calls fails to compile. I am switching each call site to `path.string().c_str()` instead of adding wide-string overloads to the library. The library API stays narrow, and only test code changes. The temporary string lives until the end of the full expression. That is fine as long as these constructors open or copy the name during the call rather than keeping the pointer, which I still need to confirm. On Windows `string()` converts through the narrow code page, so a temp directory with unusual characters could be a problem.

The same port exposes narrowing in `MemoryIn::ReadAt` and `MemoryOut::Write`, where 64-bit offsets meet `size_t`. The read is bounded by `size`, so an explicit cast is enough. The write needs a real check against `max_size()` and should return `kErrorNotEnoughMemory` rather than wrap. The existing file-versus-memory comparisons and layout tests should pass unchanged on every platform.